When a chosen directory is refused because it collides with another folder's directory, the message always says the same thing, whatever the relationship. It does not matter whether the directory is that folder's own directory, lies inside one, or contains one. Users should be told which of these it is.

Folder names typed at the command line have a related problem. They should be kept whole or refused. A name longer than the dialog's name field can hold must not be silently cut. A character with no code page 1252 form must not be silently stored as '?'. Both cases should be refused with a clear reason.

Today CheckDirectory finds the overlapping folder through FindOverlappingFolder, which relies on DirectoriesOverlap. DirectoriesOverlap gives every directory a trailing backslash and tests containment in either direction. That yields only a yes or no. So DirInOtherFolder carries the folder and its name but not the direction of the overlap, and the message layer cannot tell "same", "inside" and "around" apart.

I'll add an OverlapOf that uses the same trailing-backslash normalisation. It checks equality first, then whether the folder's directory is found within the path (Inside), then the reverse (Around). Because both sides end in a backslash, "C:\a" and "C:\a\" compare as Same, and "C:\ab" does not count as lying under "C:\a".

I keep FindOverlappingFolder as the thing that picks the folder. Once a folder is found, CheckDirectory walks that folder's directories and records the first overlap that is not None in a new overlap field on DirectoryCheck. This keeps the existing selection logic untouched. The description code can then choose text: Same and Inside get new sentences, and Around keeps the catalogue's existing "contains at least one directory" text. Probably every language needs translations, and a test should check that the Inside and Around texts differ in each language.

For typed names, ConvertTypedFolderName converts UTF-8 to code page 1252 with Utf8ToCp1252 and returns NameCharacters if the conversion fails. It then checks the converted length against a new limit of 60. A static_assert ties that limit to the name field width. The limit has to be counted after conversion, because sixty ü are 120 UTF-8 bytes and must still be accepted.

The tests should pin down:
- 60 characters are accepted and 61 are refused.
- Sixty ü are accepted.
- The euro sign maps to 0x80.
- Cyrillic text is refused.
- Each of the four overlap cases gives the expected result, using the fixture's folders.

NameTooLong and NameCharacters also need catalogue texts.